In the host table search test, the field holding the key to press is named `keyAt`, an English name among Italian ones (`testo`, `sola_lettura`, `inviato`). Other test helpers call the same thing `tasto`. It should be renamed so the tests read consistently and are easier to follow.

The case struct in SearchSentOnEnterOrNext has a `keyAt` field. Zero means "tap the Avanti button". Any other value is used as a key code for a QKeyEvent sent to EditCerca. The name says little, and it breaks with the struct's other fields, which, apart from `name`, are Italian. The same idea is being renamed `tasto` in other test code, such as the PressKey helper and the panel tests. So I rename this field to `tasto` and change the uses in the loop: the zero check and the QKeyEvent constructor. I also keep the comment saying 0 means Avanti.

Behaviour does not change. The field holds the same values, the case table sets it by position, and the test still checks `scritto` against `inviato`. The rename could hide a stale reference somewhere. If one is missed, the file will not compile, so a build is enough to catch it. No new test is needed. The existing cases still cover both the button path and the key path.